The chain benchmarks only report the average cost per block of the four-engine compressor. That hides what matters for real-time audio: whether some blocks take much longer than typical ones, for example the first blocks after prepare, or occasional spikes from a lazy update or recomputed coefficients. An average can look fine while one block near the deadline causes dropouts. I want a benchmark for each existing material and ratio step that measures every block on its own. It should report the typical cost, the high quantiles, the worst block, and how far the worst strays from the mean, all in ns per stereo sample.

Right now `wholeChain` is templated on the engine type. It prepares the engine with a snapshot for the ratio step and hands `BlockLoop::run` a lambda that calls `processSubBlock` for each block. Google Benchmark then times the whole loop and reports a per-iteration average. `registerChainBenchmarks` registers the reference and current variants for each material and engine setting. Nothing in this keeps per-block timings, so a slow outlier block is averaged away.

I'll add a separate benchmark for the current `FourEngineCompressor` only, registered next to `wholeChain` with the same suffix so the results line up. It prepares the engine the same way, under `ScopedNoDenormals`. Inside the lambda it times each `processSubBlock` call and divides by `BlockLoop::blockSize` to get ns per stereo sample. Measurement starts with the first block after prepare, so warm-up cost counts. I don't want to use the benchmark's manual timing for this, because that still yields one aggregate. I don't want wall-clock time either: if the scheduler hands the core to another process, a block would look slow for reasons that have nothing to do with the engine. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That is POSIX, so it probably needs a look if the project builds on Windows. The clock's resolution also sets a floor on how accurately small blocks can be measured.

The vector is reserved to `state.max_iterations` so that `push_back` doesn't reallocate inside the measured loop. This assumes `BlockLoop::run` calls the lambda at most once per benchmark iteration, which I should check. The reserve is not what stops reallocation skewing the timings, since `push_back` runs after the second clock read. After the run I compute the mean and max before sorting, then the p50, p99 and p99.9 quantiles by index `q * (size - 1)`, truncated. If the benchmark ever ran zero blocks, the mean would divide by zero and `max_element` would dereference an end iterator. The benchmark framework always runs at least one iteration, but it's worth confirming that `BlockLoop::run` processes a block on every iteration.

The results go into `state.counters`: mean, p50, p99, p99.9, max, and `max_over_mean` as the headline ratio. I'll add `<algorithm>`, `<ctime>` and `<numeric>`. To test it, the counters should appear for each material and ratio step, and the ordering p50 ≤ p99 ≤ p99.9 ≤ max should hold.